Today the audio mixer writes every mixed block straight to the file writer on the thread that received the audio. Encoding or slow disk I/O therefore stalls the receive loops for both sides. Writing should happen off those threads so reception keeps pace. Closing must still write everything mixed so far, and tests need a way to wait until the writer has every mixed block.

At present CAudioMixer's WriteAlone and WritePair call m_pWriter->Write directly, and CloseLocked calls m_pWriter->Close. Those calls run under the mixer's lock on whichever socket thread delivered the block. An MP3 encode or a slow disk therefore blocks reception on both ports. I'll add a CWriteQueue member. StartLocked points it at the writer with SetTarget, the write paths hand blocks to it, and CloseLocked closes through it. Only the queue's own thread touches the writer. The mixer keeps reusing its m_output and m_queued arrays without allocating. The queue should probably copy each block, because those arrays are overwritten on the next step. I won't let the mixer spawn threads per block.

Close keeps its contract, but the wording changes. Blocks still waiting for a partner are dropped, and everything already mixed is flushed before the writer is finished and closed. Because writes become asynchronous, every test that inspects RecordingWriter::Blocks must first call WaitUntilWritten. That covers the mixer tests, the server state tests and the kill-mid-recording child, which must confirm the writer has its pairs before reporting. Tests should pin down ordering, the flush on close, and that nothing reaches the writer before the recording opens.